The data module reads its own configuration: it loads the ini file and the TESORINOPT switches inside its constructor. Because of that, a module cannot be built from a configuration that is already in hand without touching files. I want the configuration (paths, database name, credentials, option switches) read once, outside the module, and handed to it. Tests that toggle TESORINOPT must still be able to reapply the switches.

Right now the TMainDM constructor does several jobs in turn. It prepares the AppPaths, calls LoadOptions and LoadConfig (the ini holds the database name, and user and password can also come from TESORIN_DB_USER and TESORIN_DB_PASSWORD), lets a non-empty databaseName override what was read, and then connects. The static ConfiguredDatabaseName and ConfiguredDatabasePath repeat the ini reading so the database can be found without connecting. I am moving all of that reading into a separate configuration value with its own Load and a reader for the environment options. The module then takes that value in a constructor, adds Config(), and keeps ExeDir(), SqlDir() and IniPath() as accessors on it. The old exeDir/databaseName constructor stays as a thin delegate so that main() and the tool keep working.

Once LoadOptions is gone, the tests that set TESORINOPT and then call dm().LoadOptions() on the Fixture need another way to pick up the new value. In both this print-dialog test and the EditMikanKouji tests, they will read the environment options from the configuration side and push them into the module with SetOptions. The print test should still show three things: the sort box is visible under DAISAN; it is hidden with the variable unset; and it becomes visible after switching to "KAISHI_IO,daisan" within the same fixture. The last case probably checks that option names are matched regardless of case and that reapplying options between shows takes effect. Callers of the removed statics and of SetDatabaseName still need a look.